Toolbar buttons repaint more than they need to as the pointer moves over the bar. Qt's own hover handling repaints a button on enter and leave, on top of the bar's own hot tracking. Moving back onto the button that was last hot repaints it even though nothing about it has changed. The pointer entering or leaving the bar itself also triggers repaints. The buttons should light and go cold only through the bar's hot tracking, and a move back onto the same button should repaint nothing.

Today each bar button is created with `setAutoRaise(true)`, so the button style tracks hover itself and the button repaints as the pointer comes and goes. The bar paints hot state through its own `TrackHot`. When the pointer lands on the button whose index is already `m_nHotIndex` but `m_rcHot` differs, for example because it was cleared on leaving, `TrackHot` calls `item.widget->update()` again. The bar's own hover enter and leave go on to `CGuiBar::event`, which probably repaints too. So one button gets two or three sources of repaint where one is wanted.

I want the bar's hot tracking to be the only thing that lights a button. Turning hover off right after creating the button in `actionEvent` would not hold, because the style probably sets `Qt::WA_Hover` again when it polishes the widget. So I clear it in `CGuiToolBarStyle::polish`, after the base polish has run. I do this only for a `QToolButton` where `BarOf` finds a bar, so tool buttons elsewhere keep their behaviour. The `using QProxyStyle::polish` line keeps the other polish overloads visible. The buttons also drop auto-raise, since auto-raise depends on hover. In `TrackHot`, a move back onto the same index only sets `m_rcHot` and leaves the widget alone; a change of index still updates the new button. The bar swallows `HoverEnter` and `HoverLeave`. `HoverMove` still goes through so the gripper cursor keeps working.

A test should drive the real pointer and check four things. A button becomes hot on entry. `HotRect` goes empty after the pointer leaves. Coming back keeps `HotIndex` and causes no new paint of that button. Moving onto a second button does paint it.